The sources are hand-formatted and inconsistent. Many lines run past the project's column limit, include blocks are unordered (one test even includes the same Qt header twice), short guard statements are wrapped in different ways, and long initializer lists are packed in differing layouts. As a result, any run of the formatter, or any editor set to format on save, produces noisy unrelated edits that hide real changes in review. The code and tests, including this name-list and keyed-row test file, should follow one consistent formatting style, with no change in behaviour.

In this test file, several statements run past the column limit the rest of the tree is being held to. The `Row` helper calls `KeyedNameRow` with `FiguresByStudent(state.counts)` indexed by the student ID, all on one line. The `EXPECT_EQ` checks in the kindergarten-column test and in the model test have their `<< option` and `<< filter.toStdString()` messages on the same line. The `QStringList` of expected labels in the youngest-first test is also packed past the limit. Nothing here is wrong in behaviour. The lines are simply too long and laid out by hand, so a formatter pass reflows them, and that churn ends up mixed into whatever real change someone makes next.

The cause is probably that these files were written before one style was settled and applied. The same drift shows elsewhere. The grade filter and count-text helpers wrap one-line guards. The grade filter entries are packed several to a line. Test include blocks are in no order, and one of them includes `<QListView>` twice. Fixing only the file I happen to be touching would leave the tree inconsistent, so I want to apply the same style everywhere in one pass. That includes putting short `if` guards on one line, sorting includes, and giving each element its own line where a packed initializer no longer fits.

I am letting the tool do the layout instead of hand-wrapping, because hand edits would drift again. What matters is what the tool must not change. String literals must stay whole. The long `QStringLiteral` explanations in the criteria-grid tests probably stay as single literals on their own line, even where that still exceeds the limit, rather than being split into adjacent pieces. The expected row text in `ALongNameStaysWholeWithoutPad` keeps its exact concatenation of the literal, `kPad` and `"*3"`. Only the continuation indent moves. The label list keeps the same ten entries in the same order, broken at a different point. The `pad` computation in `KeyedNameRow` is only reflowed across lines, with the same `std::max<qsizetype>(0, ...)` expression.

Beyond this file, the source that defines `KeyedNameRow` and the filter helpers gets the same treatment, and so do the criteria-grid tests and the UI test that parses today's counts. Sorting includes could in principle expose a header that only compiled because of what came before it. So after the pass I need to build everything, not just glance at the output. Removing the duplicate `<QListView>` include is harmless.

No new test is needed, since no behaviour changes. The existing suites are the check. The keyed-row tests, the name-list model test, the criteria-grid tests and the UI tests must all pass with their expectations byte-for-byte unchanged. If any expected string changed as a side effect of reformatting, that would be a bug in the pass, not an update to accept. A follow-up run of the formatter in check mode should then report no differences, which confirms the tree is stable under the style.